When a database is opened from just a DSN name (no configuration section), the ODBC connection uses whatever character set the driver defaults to, so non-ASCII text can come through garbled. Such connections should use UTF-8. Re-parameterising a database should also not happen while the previous query still holds its connection.

In `Parameterise`, the branch taken when there is no config, or the section is missing, only sets the DSN and the UID/PWD params. It never chooses a charset, so that path relies on the driver default. I'll call `SetCharset("UTF-8")` on the database at the start of that branch. The config-driven branch probably sets its own values, and I'll leave it alone. Whether a charset should also come from the ini section needs a separate look.

In `CreateDatabaseState`, `Parameterise` currently runs before `context.SetQuery(nullptr)`. That means the database's params and charset get changed while the old query is still bound to it and may still hold the connection. I'll release the old query first, then parameterise, then bind the new `TcsQuery` to `database.DataBaseName()`, and reword the comments to match. A test should check that a DSN-only open sets the charset to UTF-8, and that by the time parameterisation happens the previous query has already been cleared.